When I select a layer in the layer list, its outline is drawn on the preview, but if that layer sits outside the visible part of a zoomed-in image, nothing moves and I cannot see it. Selecting a layer should bring it into view. Scrolling should happen only when needed, and the view should zoom out only when the layer is larger than the view.

The preview model has ZoomTo, ZoomAbout and ScrollBy, but nothing that takes an image rectangle and makes it visible. Today the view only sets the outline rectangles, so a layer that is off-screen stays off-screen. I'm declaring a RevealRect on CPreviewModel. It clips the rectangle to the image and does nothing when it is already wholly in view. On each axis where it reaches outside the view, it centres the rectangle, clamped so the view stays within the image's edges. If the rectangle is larger than the view, it steps the zoom out until the rectangle fits, never going below the fit zoom. At Fit it does nothing. It returns whether the view changed, so CRender can update its scroll bars and CTandrelView can sync the two previews.

Doing this in the model keeps it testable without widgets. The tests should cover these cases: a rectangle already visible, a one-pixel rectangle already visible, each edge, clamping at the far and near corners, scaling at zoom 4, zooming out by steps, stopping at the fit zoom for a huge rectangle, a rectangle outside the image, an empty rectangle, and Fit mode.